A spreadsheet whose content.xml repeats an attribute on one element, such as two table:name attributes on a table, is read without complaint, and the first value silently wins. Such a file should be refused with a clear message naming the repeated attribute and the element.

Today `attributesWellFormed` walks the attribute text with `nextAttribute`. It checks that each name is an XML name, that no value contains '<', that exactly one '=' sits between name and quote, that whitespace separates attributes, and that only whitespace trails. End tags are checked separately with `isSpace`. None of this notices a name that appears twice. `attributeValue` then returns the first match, so a file an XML parser would reject gets read as if it were fine. I want the reader to refuse it with "content.xml: fehlerhaftes XML: doppeltes Attribut table:name in <table:table>".

Rather than add yet another pass in `parse`, I plan to move the shape checks and the duplicate check into the scanner, which already splits out the attributes. It then refuses badly shaped lists, attributes on end tags and repeated names in one place. That leaves `parse` with only the name check, renamed `attributeNamesValid`, and lets `isSpace` and the end-tag test go. How the scanner's duplicate error carries its text still needs a look. The tests should pin the exact duplicate message, show that a name starting with a digit is still refused, and keep the existing end-tag-with-attributes case failing.